A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting and its event loop is held, as during the data load, is not handled until the loop runs, and the time bound never starts. The program should still end within a fixed bound, and a start that has not shown its frame should not begin a session.

Today GLib's signal source writes to a pipe, and OnQuitSignal runs on the loop's thread. Only then does it set g_quitSignal and arm g_timeout_add_seconds(kEndBoundSeconds, EndUnfinished). Both steps need the loop. While the start holds the loop to load data, the signal is only queued: no dialog is refused, no bound is running, and nothing ends the program if the loop stays blocked. I can't use a GLib timeout for this, because it has the same dependency. Instead I'll install my own handler. It only stores the signal in a volatile sig_atomic_t g_arrived and writes to a pipe. A thread of this module polls that pipe, has the close run on the loop's thread, and keeps the time itself with two bounds. At 4000 ms it asks the loop to run the save given to SetDisplayLostSave. At 5000 ms it raises the signal at once, whatever the loop is doing, and writes nothing more. The header comment has to say this.

EndBySignal and the hook's Enter should read g_arrived, so dialogs opened during the load return wxID_CANCEL. The idle source must now remove itself after one run. I also expose QuitSignalCame so RunApplication can return 0 after the load, before the session begins, leaving the settings file as it was read. A test should send the signal during a held start. It should check that the program ends by that signal within the bound and that the settings are unchanged.